MainWindow exposes its child regions, such as the slip sheet, the settings panel and the toolbar, as public pointer fields. Any test or caller can reseat them or reach into the window's internals freely. The fields are also named differently from the window's other members, which already carry the m_ prefix, such as m_editor and m_settings. The window should own these regions privately and give tests and other callers read-only access to them, without changing how the window behaves. This keeps ownership clear and makes later refactoring safer. The existing settings and printing tests must keep passing unchanged in what they check.

Today MainWindow builds its regions in buildRegions and createDocumentWindows and stores them in public fields: slipSheet, toolbar, settingsPanel, openPanel, totalsPanel, invoiceWindow, receiptWindow, catalogue, slipFiles and others. The settings tests dereference form.settingsPanel directly. They also hand form.slipSheet to QWidget::isVisibleTo when they check whether the registration label appears on the slip sheet. Meanwhile m_editor, m_settings, m_commands and m_guard already follow a private m_ convention, so the window mixes two styles. Anything outside the class can overwrite the pointers.

I plan to rename the fields to m_slipSheet, m_toolbar, m_settingsPanel and so on, make them private, and add const accessors for the regions that tests actually reach. At least slipSheet(), toolbar() and settingsPanel() are needed, and each returns the same pointer. I prefer accessors over a friend declaration for the test class. There are several test classes, and the window already hands out editor() and settings() this way, so the accessors match that pattern. I keep the return type a pointer rather than a reference. That way existing uses like *form.settingsPanel() and isVisibleTo(form.slipSheet()) stay one-token edits, and the tests' assertions don't change shape.

The rename touches a lot of code inside the window. That includes the startUp sequence, listenForKeyMessages, where the key-message server is connected to the companions, the before-each hook that hides the hover, the sheetReshaped handler that rechecks the row layout button, and the caption loops over the four windows. Each use has to move to the m_ name. BillingCommands and SlipSheetBinding take references built from these pointers, so only their argument expressions change. Other test files, such as the main-window startup test, also reach into slipSheet and toolbar and will need the same accessor form. I should grep all tests for remaining direct field access before building.

Nothing here should change behaviour, so the existing tests are the check. The slip sheet's registration label is visible after a registration number is entered. It is hidden again once setRegistrationNumber is given an empty string. The simplified-invoice box's state persists into a second MainWindow. It still needs confirming that these pass through the accessors, and that a second form's settingsPanel() returns that form's own panel.